On high-density screens (device pixel ratio above 1) the game's map tiles, towers, and other sprites are drawn from the plain-resolution pictures and look blurry or blocky. Double-resolution partners of the pictures exist. They should be used on such screens. Layout must stay the same: every tile and tower keeps its logical size and position whatever the screen density.

Today rvMainContent builds each map tile's rvSprite from QPixmap(tilePicture(code)). It builds the two towers the same way from ":/tower.png". That always gives the plain picture with a device pixel ratio of 1, so on a dense screen it is upscaled. A shared loader now picks the "@2x" partner when the screen ratio is above 1 and sets the logical size to match the plain picture. rvSprite and rvEntity switch to deviceIndependentSize and to a shared draw routine. This file only has to route its loads through rvPicture::load.

I don't hand-pick the "@2x" name here, because then each call site would have to handle the ratio itself. The tower placement uses boundingRect().height() and width(), and the tile rects use TileSize. Those measures stay correct only because boundingRect now reports the logical size. If it reported pixels, a 2x tower would sit twice as high and its neighbour a whole tower width farther away. Wallpapers have no partner, so the loader must fall back to the plain picture. A test should pin down that a sprite loaded on a 2x screen reports the same boundingRect as on a 1x screen.